On Windows, renaming or moving a file cannot yet tell, before the operation runs, what already holds the target name. NTFS folds case, so renaming "a.txt" to "A.txt" hits a name that exists, yet the file holding it is the source itself, not a different file. Today the pre-operation check cannot tell these cases apart. It needs to know whether the target name is free, held by the source, or held by another file. It also needs facts about the source and destination (existence, size, same volume, same folder, free space), so it can warn correctly or let a case-only rename through.

The check before an operation takes a Facts record from COperationCheck: known, sourceExists, sameFilesystem, sameFolder, caseInsensitive, folder state, sourceSize, freeBytes and occupant. On Windows something has to fill it from the real filesystem. The hard field is occupant. Comparing path strings fails on NTFS. "A.txt" and "a.txt" are different strings but one file, while "B.TXT" and "b.txt" really name the other file. I want identity, not names. Opening both the source and the existing target and comparing volume serial number plus file index gives that answer without caring how the name is spelled. I trust that more than lowercasing paths, which breaks on locale-specific folding and on hard links.

So a Windows-side CTargetFacts::probe takes the source path, the destination folder and the target path. It returns Occupant::Source when the identities match, Occupant::Other when a different file sits there, and Occupant::Nobody when nothing does. It also fills size, the volume relationship, folder usability and free bytes. If the source is missing it must still return a record with sourceExists false, not fail outright. The callers that read these facts probably need a look too, so that a Source occupant is not reported as a clash.

The Windows platform test should pin this down in a temporary directory. It writes "source" into a.txt and "other" into b.txt. Probing "A.txt" must report known, source present, same filesystem and folder, case-insensitive, a Usable folder, size 6, nonzero free space and Source as occupant. "B.TXT" must give Other and "c.txt" Nobody. A missing source must report sourceExists false. The test needs the byte-writing helper and the new header included.